Context menus in the program still open as real, blocking popups. Tests that reach code showing a context menu hang, or they cannot choose an entry at all. Modal dialogs and file dialogs already go through the UI seam, where a test handler can answer them without blocking and record what was asked. Context menus need the same treatment. A test should see the filled menu and its position, pick an action that then runs just as a user's click would, or dismiss the menu. Without a handler, the real menu should show as it does now.

The seam currently knows Question, Dialog and the three file-dialog kinds. Its Request carries the parent, text, caption, dir, filter and suffix, and its Reply carries a result code, a path and a selected filter. There is nothing to represent a popup menu. Any code that calls QMenu::exec directly therefore blocks under test, and the handler never sees it.

I am adding a Menu request kind and an ExecMenu(menu, pos) entry point that mirrors Exec. The request carries the filled QMenu pointer and the global position. It also takes the menu's title as text and its parentWidget as parent, so handlers can tell menus apart the way they tell dialogs apart. The reply needs something richer than the int result, so I am adding a QAction pointer. When a handler answers, the chosen action is triggered, because the real menu exec would trigger it and the callers' connected slots must run. A disabled action is not triggered, since a user could not click it. The chosen action is still returned, matching what a test asked for. When no handler is installed, the code falls back to menu->exec(pos). A null menu yields null. Once this exists, call sites that exec context menus directly probably need to switch to ExecMenu, and that needs a look.

A test should pin down the following. A handler receives kind Menu with the right menu and pos. A returned enabled action fires its triggered signal exactly once. A disabled action does not fire. A null reply action means nothing fires and null comes back.